The note recovery copies and the copies kept aside read the wall clock straight from the system, both for the "written" time in each copy's header and for the timestamp in a kept-aside file's name. That makes their timing impossible to control. A test cannot check what a copy records or what name a kept copy gets, and the code does not follow the rest of the app, which is moving to one shared clock. The recovery store should take its time from a clock it is given, with the real system clock as the default.

Right now NoteRecovery gets the time in two places, both from QDateTime::currentDateTime(). The header() helper stamps the "written" field of the JSON line with the ISO date. keepAside() builds a "yyyyMMdd-HHmmss" stamp for the kept file's name and adds a "-n" suffix when a file with that name already exists. Since the time is fetched inside these functions, a test cannot fix it. It cannot check the header or the exact kept name, and it cannot easily reach the suffix loop, because that needs two calls in the same second.

I'll give NoteRecovery a reference to a Clock in its constructor, default it to SystemClock::instance(), and store it as m_clock. I'll also have header() take the time as a parameter instead of reading it itself. That keeps the helper pure, and write() passes m_clock.now() to it. Because of the default argument, existing callers keep compiling without changes. Callers that already have the app's clock, such as code holding state().clock(), can probably pass it explicitly, but each construction site still needs a look. Storing a reference means the clock must outlive the NoteRecovery object. That holds for the singleton, but a test's fake clock must not be a temporary.

A test should use a fixed clock and check that the header's "written" field equals that time in ISO form. It should also check that keepAside() names the file nota-<codnot>-<stamp>.txt, and that a second call at the same moment gets the "-2" suffix.